Several sources, including the legacy data folder migration code and the library tests, have lines wider than the project's formatting style allows. They should be rewrapped to match the formatter output, so formatting checks stay clean and diffs show only real changes.

In this file, two statements are not laid out the way the formatter now lays them out. One is the loop in removeAbandonedStagingFolders, which calls findChildFiles with the ".migrating*" pattern and FollowSymlinks::no. The other is the staging name in migrateLegacyDataDirectory, built from the pid and the first eight characters of a Uuid. I only rewrap them the way the formatter would. The for loop breaks after the opening parenthesis of findChildFiles, and the staging concatenation breaks after a "+". Every argument, the pattern, the substring bounds and the control flow stay exactly as they are, so staging cleanup and the copy-then-move sequence behave the same.

The same rewrap is needed in the other sources: the two-host history and migration tests, the full-disk tests, the scene store test and the file helper. Since nothing behaves differently, no new test is needed. I should confirm that a build and the existing migration and library tests still pass, and that running the formatter on these files again leaves them unchanged.